Public overlay requests for the account currently re-read the account's row from the database on every hit and rebuild the whole snapshot reply each time. This is wasted work for the most frequent kind of request. The database and its folder are also created with whatever the process umask allows, even though they hold link tokens and the account's sounds.

Wanted: public requests reuse the account's link and built snapshot for as long as this process has not written that row. Existing and new database files, their journal files and the folder are narrowed to the user only (0600, 0700).

Today open_overlay_store creates the folder, builds the service and opens the database with no thought for file modes. open_database_locked swaps in the new connection and clears db_failure_, and that is all it does. Nothing is kept between requests except the parsed-row reuse. So a public snapshot request has to look up the row by token hash and serialize the reply every time, even when nothing has changed since the last one.

For the in-memory part, I keep three things on the service: the known link (user_id plus token_hash), the hash the snapshot was built for, and a shared_ptr to a const SnapshotReply. They sit under a small known_mutex_ of their own, so readers never hold the database lock just to check the cache. The lock order is the database lock first, then known_mutex_. open_database_locked already runs under the database lock, and it resets both link_ and snapshot_ after a successful open, because a freshly opened file may not match what was remembered. known_link and known_snapshot only return data when the user_id matches. The snapshot also needs snapshot_hash_ to equal the caller's token hash, so a rotated token can never be served an old body.

Invalidation goes through OverlayDb::rows_changed. I call it before the write rather than after it, so a failed write still drops the cache. That errs toward a re-read and never toward a stale reply. load_or_create_overlay inserts a new row with a new token, so it ends the link too. save_overlay_state only changes runtime_json, so it passes link_too=false: the token and hash are untouched, but the snapshot depends on state and must go. remember_link leaves the snapshot alone when the link is identical, and otherwise replaces the link and drops the snapshot. remember_snapshot installs the link if it differs, then records the hash and the reply. Any other path that writes the row, such as config saves, token rotation or deletion, still needs a look to confirm it calls rows_changed. The header's promise only holds if every writer in this process does. Writes from another process are out of scope, since the database belongs to the running program.

For file modes, I chmod the folder to 0700. I open the database file with O_CREAT | O_NOFOLLOW and mode 0600, then fchmod the descriptor so an already existing, wider file is narrowed too. If the open fails, I fall back to a plain chmod. SQLite gives the -wal, -shm and -journal files the mode of the database file, so narrowing the main file before the first open covers new side files. Side files left over from earlier runs are narrowed only when lstat says they are regular files with group or other bits set, which skips symlinks and files that are already correct. All of this runs in open_overlay_store before open_database_locked, so the first connection sees the narrowed file.

Failures of chmod and open are ignored on purpose: a read-only or foreign-owned folder should not stop the service from starting. The existing behavior of answering 503 and retrying still applies when the database itself cannot be opened.

Tests should pin down a few things. After open_overlay_store, the folder is 0700 and the database is 0600, including when they previously existed with wider modes, and stale side files are narrowed. A second public request is answered from the remembered snapshot. save_overlay_state drops the snapshot but keeps the link. load_or_create_overlay drops both. A reopen of the database clears everything. known_snapshot returns nothing for a token hash other than the one it was built for.